The global settings file Vesk.ini can only be read and written in the program's own folder. The same goes for the account files, which can only live in the fixed data folder. The account list should work over folders it is given instead. Tests and other callers could then run it against a scratch folder without touching the real settings and data.

Today TVesk::FileName() is static and returns the global DirAppli plus "Vesk.ini". Every load, save and damage message is therefore tied to the program folder. The account list, the per-account settings and the transfer list all read the global DirData directly in the same way. So nothing can point them at another place. I want each object to carry its own folder. The folder is a member that defaults to ::DirAppli, so existing callers keep their behaviour, and a setter lets the account list hand down the folder it was built with. FileName() becomes a const member reading that field. I prefer this to swapping the globals temporarily, which would leak between tests and be fragile.

The header needs unGlobals.h for the default. Every caller of the static TVesk::FileName() probably needs a look. One example is the damaged-Vesk.ini message, which now takes the file path explicitly. The helpers that scan DirData for account numbers also take the folder explicitly. A test should build the list over a temporary pair of folders. It should then check that Vesk.ini and the account files land there, and that the real folders stay untouched.